In the planning, a rental's label shortens the client's distinctive name to 60 characters as a whole. For look-alike clients, the town or phone that tells them apart comes last, so it is what gets cut off. Long names should shrink while the distinguishing part stays readable.

Today texteLocation builds the client's name with nomClientDistinct and then passes the whole string through quotedBeginning with a limit of 60. quotedBeginning keeps the start of the text, backs off so the cut does not fall just before a low surrogate or combining mark, and appends an ellipsis. That is fine for plain text. Here, though, the distinguishing suffix sits at the end, so on a long name the ellipsis eats exactly the part that matters. Cutting after the name is composed cannot fix this. Only the code that builds the name knows where the base name ends and the distinguishing part begins. So I pass the limit into nomClientDistinct and let it shorten the base name.

To share one truncation rule, quotedBeginning now simply delegates to debutDeTexte in the model helpers, which the model side can call as well. The popup no longer wraps nomClientDistinct in its own non-breaking pass, and it uses telephoneInsecable for bare phone numbers. So the distinct name probably keeps its phone digits from breaking on its own now, and I need to check that nomClientDistinct actually does this.

Tests should cover these cases:
- A long name with a town or phone suffix keeps the whole suffix and stays within 60 characters.
- A short name comes back unchanged.
- A surrogate pair or combining mark at the cut point is never split.
- A missing client still gives "client inconnu".
- A suffix that is itself near the limit still yields something sensible.